Importing a large track file from the command line costs too much. The whole file is copied into memory before parsing, even when it sits on a local disk. A file with thousands of skipped rows also floods standard error one line at a time. Large imports should use less memory, and reporting their issues should be cheap.

Today importInput always reads the named input into a string with readCommandLineInput and hands it to importBytes. For a large CSV, GPX, KML or KMZ file that means a full private copy of the file that lives for the whole parse. loadCommandLineInput can give a FileBytes that is mapped on a fixed local disk and read otherwise. I use it and pass its view to importData. The temporary dies when importData returns, so a mapping is held only for the import, as the header asks. GeoJSON keeps the old path through importBytes. Its parser works on the buffer it owns and gives the memory back as it goes, so an owned string helps there and a read-only mapping would not. Standard input still goes through the read path inside loadCommandLineInput.

printIssues writes each issue straight to io.err. Standard error is unbuffered, so every line becomes a system call. I gather the lines into one string, write it once it reaches 64 KiB, and write the rest at the end. The output text stays the same.

A test should check two things. First, the issue output is identical for both a few issues and for more than fill one flush. Second, mapped and read imports give the same result.